When a drawing is opened that holds macros whose names could point outside the macro folder, their files are silently not looked for, and the user gets no explanation. Opening such a drawing should warn once, in German or English, listing those macro names and saying they must be renamed.

Today macroNameReachesOutside decides whether a name could reach beyond the macro folder, and a macro with such a name gets no terminals. Nothing tells the user that this happened, so a drawing opens with macros that look broken for no visible reason. The load path in FILELOAD is the natural place to say it once, just after the table is loaded and redrawn. I am not checking on every lookup, because that would repeat the message. I declare two helpers in this header. The first walks the live elements, keeps those whose type is MAC, takes PARAM 1 with trailing blanks trimmed, tests it, and collects each name once in row order. The second builds the notice text. That requires including the element table and ui-texts headers here.

Names can hold control bytes, so the notice shows them as "?", and lines are split by "\r" in Windows-1252, with the German text chosen by Language. A test should pin down several things. Duplicate names appear once, in first-seen order. Dead rows and non-MAC rows are skipped. Trailing blanks do not change the result. Control bytes come out as "?". Both language variants produce the expected text.